When the rebuild script or Homebrew leaves a helper running that inherited its output (a build server, a compiler cache), the windowless setup keeps reading that pipe after the child has ended. It can hang for hours. Once the child is gone, reading its output should stop after a short bounded wait.

Today `child_lines` starts a reader on a runtime thread for each piped stream. Each reader stops only at the real end of its stream, or once the run time begins to end. A helper that the child spawns inherits the pipe's write end. So even after the child exits, the stream stays open and the readers never finish, and the caller waits on them. Killing the helper is not ours to do. Reaping the child first would not help either, because the pipe stays open regardless. The fix belongs in the reader: once it learns the writer has ended, it reads on for `platform::LineReader::end_grace` at most and then treats the input as ended. Anything the child wrote before it ended is already in the pipe and gets drained in that window.

This header's job is to document the new behaviour. After the grace the readers close their ends. The child is not reaped here. The old stop-on-runtime-end behaviour stays. The file comment should also drop "two threads", since there is one thread per piped stream. The reader test should pin down two things. The lines written before the end are still delivered. The reader ends after its grace while another holder keeps the pipe open, whether that holder is silent or keeps writing noise.